While a menu is open, pressing the Left or Right arrow to move through the menus also switches the current font underneath it. Arrow keys meant for an open menu should leave the selected font alone. Once the menu closes, they should switch fonts again.

The window uses the arrow keys to step through fonts, so a Right press changes doc->CurrentFont. An open popup menu does not fully own the keyboard, though, and its keys can still reach the window's own widgets such as FontCanvas. So a user who opens the Font menu and arrows across the menu bar also changes the font without meaning to. The font handling probably needs to check whether a popup menu is active and ignore the key if so. Disabling the handler some other way, or tracking each menu's open state by hand, would be more fragile than asking Qt whether a popup is currently up.

The test should open the Font menu, which is the second menu bar entry, with popup(). It should wait until the menu is exposed, then send Right straight to window.FontCanvas, because that is how the keys leak through. CurrentFont must stay at 1. After fontMenu->close(), the same key must move it to 2. That second check guards against a fix that blocks the key for good. The test needs the QMenu and QMenuBar headers.